Error messages can carry raw bytes from file lists or parser output that are not valid UTF-8. Today the log, stderr and the screen do not agree on how such bytes appear. The full error text should always be valid UTF-8, with each bad byte read as the replacement character, the same way everywhere the message goes.

At present, escape_control_characters shows a byte that is not part of well-formed UTF-8 as a "\xNN" escape. The screen has no such step, so a message quoting a JSON parser's raw byte, or a path with a cut multi-byte character, reads differently in the log and on the screen. It can also stay invalid. I'm adding replace_invalid_utf8, which turns each maximal ill-formed subpart into one U+FFFD. escape_control_characters will use it for invalid bytes, and the widget text path will use it before handing text to ImGui. That way one rule covers all three outputs. I prefer this to escaping at the screen too, because "\xNN" is unreadable inside a player name, while U+FFFD keeps the rest legible.

This Error test should pin down that the context chain and the cause are both cleaned in the final to_string. It uses a lone 0xFF in the cause and a truncated three-byte sequence in the context. Each should become a single U+FFFD, and the separators ": " and the surrounding text should be untouched. Where exactly the replacement happens, at construction, in context or in to_string, still needs a check against the Error implementation.